Recordings can only be saved in the program's own format or printed, so the data cannot be opened in other tools. Users need an Export button that writes a recording as CSV or EDF+. It should appear in exactly the states where Print appears, and hide whenever Print hides. The window tests must hold that rule in every state they already check.

Separately, if the user agrees to save at Stop and then cancels the file dialog, the recording must stay unsaved and the Save button must stay visible until a save actually succeeds. One misclick must not lose the data.

The window tests keep their own scripted dialog class, ScriptedDialogs, inside window_support.h. It answers confirmations, save dialogs, open dialogs and print dialogs from queues. For print, it takes a path, or nullopt for a cancelled dialog, and sends the page to that PDF. The export tests I am writing are recording-level tests with no window. They need the same kind of fake for the save dialog they open. So I am moving the class into testsupport as FakeDialogs, and the window fixture will hold one of those. In this file that means the two whileOpen lambdas name FakeDialogs::Shown instead of ScriptedDialogs::Shown. The rest of the usage stays the same: confirmAnswers, saveAnswers, shown, ConfirmCount.

Print answers change shape during the move. Instead of a path, each queued answer is a callable that builds the print job, and nullptr stands for a cancelled dialog. With that, the shared fake probably no longer has to know how a PDF job is made. The window test supplies one itself through PdfPrintJob, so this file now includes ui/QtDialogs.h. The print test keeps checking that the PDF exceeds 1000 bytes and that only the offer to save was shown. The cancelled-print test checks that nothing extra appears.

Export is visible exactly where Print is. In the form, SetPrintButtonVisible toggles both buttons, the Read/Stop handler hides both, and both start hidden. Export sits at x 328, where the pulse panel stands while recording; the two are never shown together. In the tests I could add ExportButton to the TopRow string, but then every expected row in the state table would need rewriting, and each would only repeat the Print column. Instead, TopRow asserts that Shown("ExportButton") equals Shown("PrintButton") each time it is called. That way every state the table already visits also checks the rule, including the row taken while the save offer is open.

The other gap is the save path at Stop. When the user answers yes to the offer and then cancels the save dialog, the Save button has to remain visible. Otherwise the recording is stranded with no way to save it. The same holds when Save is clicked later and cancelled again.

The new test records one frame and waits until Count() is 1. It queues yes answers for confirmations and a cancelled save dialog, then clicks Stop and asserts that Save is still shown. Next it clicks Save with another cancelled dialog and asserts that Save is still shown. Finally it queues a confirmation and a real path, kept.log, in the scratch folder, and clicks Save. The expectation is that kept.dat exists and Save is hidden. I will check the loader's file naming to confirm that the data file for a .log name is the .dat beside it. I also need to check exactly which confirmations the save path raises, so the queued answers match the prompts.

The CSV and EDF+ contents, the time-of-day format and the rate estimate are tested in the new export suite, not here. This file only pins down the button's visibility and the print and save dialog behaviour.